FNV-1a 64 is written out more than once. The data-file extension header exports its own `Fnv1a64`, so the process stamp and temporary-name code include a file-format header just to hash a string. The search-shard code keeps a private copy too. One shared hash is wanted, so these callers stop depending on the data-file format.

Today the data-file extension header declares `Fnv1a64` over a byte span, with the offset basis and prime in its comment, and the extension source defines it. The process start stamp and `TemporaryPrefix` include that header only for the hash, and each converts its string to a byte span by hand. The search code has a separate `Fingerprint` class that feeds 64-bit words into the same FNV-1a, low byte first. I will move the hash into a base-level header that offers both the span form, also callable on a string, and an incremental form that takes words. `SearchFingerprint` can then do its own hex formatting, and the format header no longer carries a general utility.

The extension checksum must not change, or existing files stop verifying. The extension's hash stays byte-for-byte FNV-1a with the same constants. The tests that reseal extensions, band sections and options call the shared function. The published-vector test, which checks "", "a" and "foobar", leaves the extension tests. It probably belongs with the new header, along with a check that word-wise `add` matches hashing the eight little-endian bytes. Otherwise search fingerprints would change.